webstow sends the local file name, when it is appended to a URL path ending in '/', exactly as it is spelled. A name such as "my 100%.txt" then puts a blank into the request line, which ends the line early, and a '%' that the server reads as the start of an escape. The file is stored under the wrong name or the request breaks. The URL path itself is also copied unchecked, so a blank, CR, LF or other control byte in it can split the request. The appended name should reach the server as a proper path segment. URL paths that cannot be sent as typed should be refused with a clear message. The length limit should apply to what is actually sent.

Right now `parseurl` takes everything after the host as the path, starting at `at`, and never looks at its bytes. `parseputparms` then checks `lenpath` plus `lenlocfilebare` against `maxtarget`, and the bare name is appended byte for byte. A blank, '%', '?', '#' or control byte in the name, or a blank or control byte in the path, goes straight into the request line. Either the line ends where it should not, or the server reads something other than the file's name.

I treat the two parts differently. The URL path is something the user typed as a URL, and it may already hold escapes such as "%20". Escaping it again would double them, so I refuse it instead. Any byte at or below ' ', or 0x7F, is refused, and the message names the byte in hex. The check sits in `parseurl`, so it is reported before the parameters that follow the URL are looked at. Bytes from 0x80 upward are left alone in the path. The local name is not a URL, so it gets encoded as an RFC 3986 segment. `segmentplain` accepts letters, digits, "-._~", "!$&'()*+,;=", ":" and "@", and every other byte becomes %XX. I have to exclude 0 explicitly, because `strchr` would otherwise match the terminator.

The limit has to count the name as it is sent. `segmentlength` sums 1 or 3 per byte in a long long and caps the result at INT_MAX. `segmentencode` writes only whole escapes within `size` and returns the count, so a short buffer can never end in half an escape. Both go in the header, and the comment on `maxtarget` should say "as sent". The code that builds the request probably still appends the raw name; it needs a look and has to switch to `segmentencode`.

Tests should pin these down. "a b" under a path of 920 characters is refused, since the sent name is 5 characters and the total exceeds 924. Paths holding a blank, CR LF, tab, 0x7F or 0x01 are each refused with their byte. A request for "my 100%.txt" under "/up/" carries "/up/my%20100%25.txt". The fuzz model should mirror the sent length, and the encoded name should decode back to the original.